The PNG decoder spends time clearing every new bitmap before decoding overwrites each pixel anyway, which makes large images slower to read than they need to be. Decoding should skip that wasted fill, and the decode benchmarks should compare it fairly.

ReadPngStream builds its bitmap with the plain TBitmap(width, height) constructor. Judging by the Unfilled variant, that constructor probably fills the pixel memory. The fill is wasted here, because TRowSink writes every row as spng_decode_image runs progressively. I switch to TBitmap::Unfilled, which the WebP reader also uses. WebP fills rows with the matte itself when the frame size differs from the canvas. For PNG, a few points need a check first. Every row must be written for interlaced images too, once all passes finish. A decode that fails partway must not return a half-uninitialised bitmap, so Check or Fail should throw before anyone can use it.

The benchmarks also need to be fair. The libpng side now allocates fresh memory on every call, as Kaleidon does, instead of reusing one buffer. The StretchSmooth bench folds a pixel into a printed checksum so the compiler cannot drop the work. A test should decode interlaced and non-interlaced PNGs, with and without alpha, and compare every pixel against reference output. That way any row the sink does not write shows up as a mismatch.